The exit-monitor test that checks a single alert after the Backend service ends uses only the stub service, whose children and daemon stay easy to find. Real users ship a script whose helpers run other programs, ignore SIGTERM, leave the session, make themselves non-dumpable or clear their environment. We need the test to show that, for a service like that, the "backend stopped" alert comes exactly once per end. It must come only after nothing the service started is still alive, within the shutdown grace plus about a second, and leave no zombie children behind.

Right now `AnEndOfEitherKindBringsOneAlertOnceWhatTheServiceLeftIsGone` sets four stub environment variables so the stub ignores SIGTERM and forks a small tree and a daemon. It reads the pids back from the pid file, expecting 4 per round, and in the modal responder records whether `allGone(service)` holds. It also checks that `backendPGID` is reset to 0 after "退出" and finds the restarted service in the log through `service[4]`. A local `panelLoads` counts every web view load that begins with "url:".

This only proves the monitor copes with children that announce themselves and stay in reach. A helper that calls setsid, execs another program, turns non-dumpable or runs under `env -i` does not write to the pid file. It probably also escapes whatever grouping the stub's descendants fall into. So the test says nothing about the services people actually run, and a process-group reset check is the wrong thing to pin for them.

I want the test to run a shell script service with such helpers instead. The harness copies that script in as the backend and the real service binary beside it as `panel`, and the test takes the tree from the keeper's live descendants. Each process is kept with its start time, so the "none left" check cannot be fooled by a recycled pid. That is why I drop the pid-file approach even though it already exists. The script's helpers would have to cooperate to appear in it, and cooperation is exactly what they don't offer. The expected count lives in one shared place, since other tests (the forked-program ones) want the same tree. The tree waiter must also wait until no helper is still the intermediate dash, bash, env or setsid process about to exec. Otherwise the tree I capture contains pids that are about to change program or environment.

The edge cases are mostly about timing and ids. I take a timestamp right after the tree is complete and before the keeper is killed in round one. I then bound the time until the alert to 3s in round one and 5s in round two. That gives a 1-second grace plus room for a loaded machine. It also catches a monitor that waits far beyond the grace for helpers that ignore SIGTERM. Round two ends by itself after the 1500 ms the responder sets, so its bound is looser. After termination I check that no zombie child remains. The four stub variables no longer need setting or unsetting; only `KESTRIX_STUB_EXIT_AFTER_MS` stays, cleared before the follow-up start on the same port.

Some small things follow. `panelLoads` moves onto the harness and counts loads of the exact panel URL rather than any "url:" prefix, and `panelLoaded` is built on it. A `keeper()` accessor replaces the long `backendTask` chain at each call site. The log check for the restart uses the last entry in the pid file rather than a fixed index. The instance lock is now reached through `instanceGuard().holdLock()`, so the twenty-crashes test has to call it that way. The `backendPGID` expectation goes, since the service is no longer tracked that way as far as this test cares. Whether anything else still reads that field needs a look.

The test should pin six things. Exactly two exit alerts arrive, with the same informative text and "重新启动"/"退出" buttons. At each alert, none of the recorded processes is alive under its original start time. Each alert comes within the stated bound. The program terminates with no zombies. The log still begins with "earlier line" and holds the restarted service's "starting" line. A fresh start on the same port still shows its panel.